The refresh-query tests never check a record that starts in committed, writable memory but runs into reserved, uncommitted memory. Such a posted query must be answered with 0 and must write nothing. The memory check's wrap-around test also should not depend on pointer arithmetic past a buffer's end.

WritableThroughout walks VirtualQuery regions from the record's start to start + size. It refuses anything not MEM_COMMIT, not writable, or marked guard or no-access. Its wrap-around guard compares BYTE pointers after adding size. Forming a pointer past the object and comparing it that way is undefined, so a compiler may drop the check. I am switching the arithmetic to UINT_PTR so the wrap test and the region walk are plain integer comparisons. I am also moving the long comment about vouched records down to VouchedRecord, which it describes, and giving WritableThroughout a one-line comment of its own.

The test should pin down the straddling case. I reserve two pages, commit only the first, and post a query naming a record that begins 16 bytes before the end of the committed page. The first region passes. The next region is MEM_RESERVE, so the check must fail, the answer must be 0, and nothing is written. The test releases the pages afterwards.